BrokerTest's per-test setup builds its temporary directory under whatever TMPDIR holds at that moment. If an earlier test pointed TMPDIR somewhere else, such as a directory that was later deleted, later tests fail in setup. Each test should start from the process's own temporary directory, regardless of test order.

Right now SetUp calls std::getenv("TMPDIR") on every run and builds a "broker-test-XXXXXX" pattern under it, falling back to "/tmp" when the variable is unset or empty. Some tests probably set TMPDIR to their own scratch directory to steer the code under test. When that directory is removed afterwards, the next test's mkdtemp runs under a missing path and returns nullptr, so the ASSERT_NE fails. The fixture inherits state that an earlier test changed.

I could make every such test restore TMPDIR in TearDown, but that depends on each test's author remembering to do it. Instead I read the base once into a function-local static string, initialised by a lambda with the same "/tmp" fallback. Every later SetUp then uses that cached value. One edge case remains: the static is filled on the first BrokerTest SetUp, not at process start, so a change to TMPDIR made outside this fixture before then would still be captured. A test should set TMPDIR to a directory, delete it, and then check that a following test's setup still succeeds.